When launching through Slurm, the wizard always uses the deployed agent executable, and there is no way to choose another one. Users need to be able to give the path of an agent binary on storage every node shares, so compute nodes can run it. An empty path should keep today's behaviour.

Today the wizard exposes the login node, partition and reservation as QML-bound string properties. Each notifies on sshInputsChanged, and slurmOptions() copies them trimmed into SlurmOptions. The agent path is never collected. The launcher probably falls back to the deployed agent, which may sit on node-local storage that compute nodes cannot see. So I add one more string property that follows the same pattern, with the same notify signal, backed by m_slurmAgentPath. slurmOptions() then trims it and fills SlurmOptions::agentPath. An empty or whitespace-only value becomes an empty string, which means "use the deployed one", so the launcher side still needs a look to confirm it honours that.

The extra field in the form makes the window taller. That is why resizeWizardWindow now passes m_slurmLauncher into the WizardWindowSize::State, and the state struct has to accept it. The QML form also needs the new text field. A test should pin down three things: trimming, the empty-path fallback, and the window height changing when the Slurm launcher is toggled.